Every form control is currently a Qt widget itself: a Label is a QLabel, and the command button, check box and frame are likewise the matching Qt classes. As a result, form code can reach the whole Qt widget interface and bypass the behaviour each control means to have. Each control also repeats the same plumbing: placing itself in twips, setting its font, showing and hiding. I want each control to be a small object with only its own interface, backed by a widget it keeps private, with that shared plumbing held in one place. Captions, colours, opacity and the Click on a left click must work exactly as they do now.

Today Label derives from QLabel. Its constructor sets the geometry from the TwipsRect, plain-text format, top-left alignment and no focus, then records the starting WindowText and Window colours. It overrides mousePressEvent and mouseReleaseEvent to raise Click only when a left press ends in a left release inside its rect. It also has its own SetFont, and inline SetOpaque, Visible and SetVisible. All of this is QLabel inheritance, so callers can reach every QLabel method. The same per-control code for font, placement and visibility repeats in CommandButton, CheckBox and Frame.

The plan is for Label to derive from the shared control base in forms/control.h. That base takes the widget, the container and the place, so it should handle geometry and, I expect, font and visibility. I am removing SetFont, Visible and SetVisible from Label on that basis, but I still need to check the base really offers them. The control hands the base a private nested Label::Widget, a QLabel subclass. That widget keeps the plain-text, alignment and focus settings, and it now owns the mouse overrides and the pressed_ flag, emitting owner_.Click(). I could install an event filter on a plain QLabel instead, but a nested subclass keeps the override shape the code already has and is the pattern CommandButton and CheckBox will follow. Label holds a typed label_ pointer, taken once through WidgetOf and cast to Widget, so Caption, SetCaption and the colour setters call the QLabel API directly. SetOpaque moves out of line because the header no longer includes QLabel.

On edge cases, the click logic must stay exact. A press with any button other than left clears pressed_. A release outside the rect or with another button gives no Click. pressed_ is reset on every release, and both events are accepted so they do not reach the parent. The starting colours must now come from the inner widget's palette.

Elsewhere, StackGraphicalControls can no longer use qobject_cast on child widgets, since a widget is not a Label. It has to ask whether a child widget shows a Label or an Image control, and that depends on how the base parents the control object; I should check that. Callers that pass a QWidget* container or call QLabel methods on a Label need updating. Tests should pin the click rules above, Caption keeping ANSI text through the round trip, opacity switching the background fill, and Labels and Images being lowered after stacking.